The S.M.A.R.T. window offers no self-tests for any NVMe drive, even though many NVMe controllers support Device Self-test. An NVMe controller that supports it should get the same Short/Extended row as an ATA drive: start, abort, a progress bar and its self-test log. Controllers without that support should still offer nothing.

Today ShowSelfTests builds the row from SelfTestRow before deciding whether to reread the log. It skips the log entirely when drive.IsNvme() or the row offers no kinds. A test's end is detected by comparing the new row with the old one. For NVMe this ordering fails, because the controller reports a running test and its percent done in the self-test log itself. The row can only be right after that log is read. So I read the log first whenever the user asks for it or the drive changes. After that I build the row. If the log was not read first, a test was running on the same drive and the row no longer shows it, I read the log then to pick up the new entry. The gate becomes "does the drive offer any test" rather than a blanket NVMe check. SelfTestLogRowOf prints "-" for percent remaining on NVMe entries, since an NVMe result keeps none.

The header comments change to match. SelfTestRow's comment now speaks of an NVMe controller without Device Self-test instead of every NVMe drive. ShowSelfTests' comment notes that the NVMe log is read before the row. The form test needs two NVMe drives. One lists self-test in OACS and should offer Short and Extended. The other should offer nothing. A simulated short test on the first should show stepped percentages on the bar and end in a single log row marked "Completed without error", with "-" for percent remaining.